Once the program opens the member database, it keeps the file locked for as long as it runs, so other programs cannot read the roster alongside it. Writes are also not flushed to disk, so a power cut can leave the roster half written. Other programs should be able to read freely except while an update is running, and a committed roster should survive a crash intact.

Right now the engine settings applied at open set locking_mode to Exclusive and synchronous to Off. kTakeWriteLock is just "BEGIN EXCLUSIVE;COMMIT", and its comment says the lock is held until the connection closes. So the first write, or the explicit lock taken before an update downloads anything, pins the file for the whole session. I'll switch the open-time mode to Normal, which locks only per statement, and synchronous to Full so a commit waits for the disk. An update still needs the file for itself from before the download to the end. So taking the lock first switches locking_mode to Exclusive, then runs BEGIN EXCLUSIVE and COMMIT. Releasing it switches back to Normal and then reads once (a count from sqlite_master), because the mode change takes effect only on the next access. That is why I keep this pragma pair rather than holding a long transaction open across a network download.

The caller side becomes a WriteLock object that releases the lock in its destructor. The release also runs if taking the lock throws, so a failed attempt cannot leave the connection stuck in exclusive mode. The release must not throw; if it fails, the lock stays until the connection closes. The open-time settle of a pending update date also probably needs a look so it runs only when the folder is writable. Tests should check that locking_mode reads "normal" and synchronous reads "2". They should also check that another connection gets "database is locked" while a WriteLock is held. After the lock is reset, further writes must leave no lock behind, so the other connection can read the rows and take its own WriteLock.